The code across the project is formatted inconsistently. Some `if` bodies, loop bodies and short function bodies sit on the same line as their header, and some long calls run past the column width that other code keeps to. This makes the code harder to read and diffs noisier. The whole source tree, tests included, should follow one mechanical formatting style, with no change in behaviour.

In this playback test file, small helpers like `Media` are one-liners with the body on the signature line. `States` uses a one-line range-for. `FileServer`'s request handling has a one-line `if` that parses the `Range: bytes=` offset. The position-ordering check in `TestPlayback` puts `QVERIFY2` and the assignment to `last` on the same lines as their `if (t > 0)` guards. The other sources mix the same styles, and some lines run long. I plan to apply the project formatter everywhere rather than fix only the worst spots by hand, so the result stays reproducible and future edits can just rerun it. The rules are: function bodies always go on their own line, controlled statements go on the next line without added braces, and long expressions wrap at the column limit.

This is whitespace only. Each guarded statement stays tied to its condition, so the `t > 0` filter and the clamp on `from` work exactly as they do now. Because no braces are added, I need to check that no single-line `if` hides a second statement that could end up unguarded. The existing tests are the check: they should pass unchanged, and there is no new behaviour to test.